While a replay is playing, the game requests a new frame on every tick, even when the replay is only waiting for its next turn and nothing on screen has changed. Frames should be drawn only when the cube actually moves, so an idle replay stops redrawing.

Right now `Replay::Tick` returns true whenever `playing_` is set, whether or not anything visible changed. It returns true when a turn is in flight, when the script has just ended, and when the clock merely advanced short of `StartOf(at_)`. `Game::Advance` ORs that result with `turns_.Advance()`, so every tick of a playing replay costs a frame. The only thing that actually moves the cube is the turn queue. When a turn comes due, `Queue(at_, false)` hands it over, and since `Game::Advance` calls `Tick` before `turns_.Advance()`, that queue's own advance already reports the change in the same call.

So I'm making `Tick` return nothing and having `Game::Advance` return only `turns_.Advance()`. Keeping the bool but returning false in the waiting branch would also work. But the return value carries no information the turn queue doesn't already give, and dropping it avoids callers misreading it. The header comment changes to match.

One case needs a look. When playback reaches the end, `playing_` turns false and `elapsedUs_` is raised to at least the script length. If any UI shows the play state or the clock, it probably needs its own redraw trigger.

A test should pin down two things. First, a playing replay between turns makes `Advance` return false. Second, the tick on which a turn becomes due makes it return true through the queue.